Every viewer in the process presents one shared DTLS certificate, made on first use. If that first generation fails, the failure seems to stick, so every later offer is refused until restart. A failed attempt should be retried by the next viewer, and a successful certificate reused.

The process-wide certificate is made lazily from Certificate::generate, which returns an empty pointer on failure. As far as I can tell, the result is held once for the life of the process, probably by a static or once-only init. That means an empty result is kept just like a good one, so one bad moment turns into permanent refusal. A plain function-local static or call_once cannot tell the two apart. So I want a small cache that holds the pointer under a mutex and calls the generator again only while it holds nothing. Concurrent viewers may both ask at once, and the lock means only one of them generates at a time.

A good certificate must be kept, not remade, so that all viewers share one fingerprint. I'll make the generator injectable, defaulting to Certificate::generate, so a test can make the first call fail. The test should show four things: the first get is empty, the second returns a certificate, a third returns the same pointer, and the generator ran exactly twice. The places that fetch the certificate today still need a look so they go through the cache.